The record manager has no test showing what a caller gets when the storage under a file fails. A read error, a damaged record, a lost record lock, a failed write or a snapshot that cannot begin should each come back as the call's status. The failed call should also leave everything as it was: the caller's buffers, the file position, the records and any locks. Without that guarantee pinned down, a regression could leave a half-filled buffer, a moved position or a held lock behind a failure status. The applications built on top would then act on data that is wrong.

The record manager tests drive every operation through `RawCall`: opening, inserting, searching, stepping, positioning, locking, snapshots. Every storage call in them succeeds, because the files sit in a real temporary directory. So nothing checks how a failure below the manager is mapped to a status. Nothing checks either that the manager backs out cleanly rather than leaving partial effects. The other test suites that sit on the manager (record files, reports, lookup lists) need the same kind of fault, so I want one fault-injecting storage in the test support code. It should wrap the test directory and fail a chosen kind of stored call on a named file.

I start with the open. I build a small file of three people, find record 2 and take its position, then close. Then I fail the open of `people.dat` with an I/O error. The open must return `kRmIoError`, and a following `kOpGetFirst` must return `kRmFileNotOpen`, so nothing is left half open. After that a normal open of `c` and a second handle `other` go through.

For the rest I write one table-driven test rather than a test per fault. Each case lists what it is, the fault, the stored call it hits, the operation, the data and key passed in, and the expected status. Each case needs the same checks afterward, and separate tests would repeat them. The mappings to pin are these: an I/O error gives `kRmIoError`, a damaged record gives `kRmNotARecordFile`, and a lost lock on a locking search gives `kRmRecordInUse`. The cases cover a search, a step, a less-or-equal search, a direct read by the saved position, a locking search, a stat, an insert and a snapshot begin. Each case first puts `c` on record 1, so every one starts from the same place. I compare the fault's `injected()` count before and after, so a case cannot pass by never reaching the fault.

The checks after each case carry the point of the test. For the read-type calls (scan, fetch, lock) the returned length must be 0. The data buffer past the bytes the caller passed in must still hold its `0xEE` filler, and so must the key buffer past the key. That shows nothing was copied out before the failure. `kOpGetPosition` must still decode to record 1. The position half needs care: a search that fails must not quietly move the cursor, and neither must a step.

Locks and writes need the second handle. `other` must be able to take a lock on record 3 and release it, which shows the failed locking search left no lock behind. `kOpStat` must still report 3 records in `data[6]`, so the failed insert wrote nothing. `kOpEndSnapshot` must return `kRmOk` in every iteration. To show that a working insert still goes through, and to keep the count at three for the next case, I insert `Person{9}` and delete it.

An edge case is the direct read, which needs a real position. That is why I take it from record 2 before closing, rather than making one up. Data passed to a call sets the buffer length to 16, and calls without data use 1536, so the filler checks start at the passed size. The include of the fault storage header and the `using` declarations for `Fault` and `StoredCall` go in with the test.